After a stall, such as the machine stopping the process for a while, the melody player keeps its grid of deadlines but takes only one step for the whole gap. Each melody therefore ends up behind where the elapsed ticks should have put it, and it drifts out of step with the drums' beat. The grid points lost in the stall should not be played late. Each melody should still move on as if those ticks had passed, so it stays aligned with the drums. A very long suspension should not be caught up in full.

Right now threadedFunction runs one runPass per loop and sleeps to pacer.next on a fixed grid of absolute deadlines. When a sleep overruns by several ticks, the pacer lands on a later grid point, but runPass knows nothing of the points it missed. stepMelodies advances every melody, or only the solo one, by a single step. The sound is correct because nothing plays late, but each melody's position falls behind the clock by however many points were lost.

My plan is to ask the pacer at the start of each pass how many points it missed, the step between them and the point this pass stands for. I pass that into runPass, and under the same recursive lock, before stepMelodies, I advance each melody once per skipped point without making notes. Each skipped point gets its own synch level from getSynchLevel at that point's moment (passPoint minus k steps, in ms), because advance is weighted by the beat position. Simply moving the melodies forward by a count would ignore that weighting.

I follow the same rule stepMelodies uses: the solo melody alone when a solo is set, otherwise every melody in the analyzer's list. Melodies with no notes or already at the end are left alone. I cap the catch-up at 1000 steps so a suspended machine does not spend a long time under appLock. The pacer probably needs to expose start, step and point for this, and the header comment should describe the new behaviour.

A test should use a clock that stalls one chosen sleep by several ticks. It should then check that no notes sound for the skipped points and that afterwards the melodies, and the drum hits they drive, sit where the elapsed ticks put them.